The sample report's naming-rule order (`--sort=rules`, the default for carbonym-starter-report) reorders each name's finished Chinese translation. Once translated, the line no longer shows what each piece was in the English, so it cannot tell an acetate anion from acetic acid, or a group before "ester" from a free substituent. Ordered sample names should be measured the way the naming-rule sort will really produce them, by building each name from its English parts. Plain 排序 (`--plain-sort`) should stay as it is.

Right now EvaluateSamples gets a NameOrder that is a plain function pointer, either ReorderName or ReorderByRules. It passes the pointer to EvaluateSample, which applies it to the translated line whenever name.Ordered is set. That form only works for orders that take a single translated line. The rule-based order now needs the English, through NameComposer::Compose and then ReorderComposedByRules over the composed pieces, so a line-to-line function can't express it. I'll turn NameOrder into an enum with Plain and Rules. EvaluateSamples will build one NameComposer from the terms, only when the order is Rules, and hold it in a std::optional so the plain path pays nothing. For ordered names it picks the rule order when the composer exists and ReorderName on the translated line otherwise. Unordered names keep their raw translation in both modes.

EvaluateSample will then take the already-ordered string and only compare it. That keeps it a pure comparison and easy to test on its own. Callers that passed ReorderName or ReorderByRules need updating: the report tool's option handling and the header default both have to use the enum values. A test should pin that composed names like "Dimethyl hexanedioate" come out as 己二酸二甲酯 under the rule order, and that the plain order's results are unchanged.